When the generation waits for work running on another thread (such as the parallel reads), the GUI thread just blocks. The screen freezes, timers stop, and a close request goes unanswered until the wait ends. Waiting should keep the screen alive the way repaintDuringRun already does. It should also stop promptly if the application is ending, while still blocking plainly when called off the GUI thread.

ApplicationControl already has repaintDuringRun, which processes events while leaving out user input and throws ShutdownRequested when shuttingDown() is true. It does not cover waiting for background work, though. A caller that blocks on a future or a condition on the GUI thread leaves the screen dead, and the run does not notice a shutdown. A plain loop that polls repaintDuringRun would either spin or need its own sleeps. So I take a callback, finishedWithin(limit), which blocks up to limit and reports whether the work is done. Between calls I repaint at a short interval, 20 ms. That is often enough to look alive, and events that arrive meanwhile wait no longer than that.

Off the GUI thread, or with no QCoreApplication instance, processing events would be wrong. There I just loop on one-second waits. The header comment has to say all this. The generation code and its parallel reads probably need to switch to this wait, which is worth checking. A test should confirm three things: a completed wait returns, a pending shutdown throws ShutdownRequested from the GUI thread, and a worker-thread call never processes events.